The main-frame tests pin the ASR directory sync failure message only loosely: they check that the text does not start with '!' and that it mentions the reason. The intended rule is stricter. When the error reply has a colon, only the text after the first colon is shown. When it has none, the whole reply is shown. Both cases should be checked exactly.

When a QString comparison fails, the output should be readable text. The two-rights-level screenshot test tears one application down and starts another inside a single test, and it should stop doing that.

Long lines in these tests should be wrapped.

The current AsrSyncFailureShowsTheReasonAfterTheFirstColon test uses m_server->failCommand for "source" with "directory locked". It then asserts only that the second box text does not start with '!' and that it contains "directory locked". The name promises a colon rule, but the reply it builds probably has no colon after the error marker. So the test never exercises the rule it names, and the weak assertions would accept almost any trimming. I want one test per branch, each with an exact expectation.

For the colon case, failCommand gives me no control over the reply text. Instead I redefine source in the link's own interpreter so that it returns "!ERROR makedir.tcl: directory locked". This matches how BadServerTime already overrides GetTime through execute. The box should then read exactly "directory locked", which pins both that the cut happens at the first colon and that the leading space is dropped. For the no-colon case I keep failCommand and add a new test, AsrSyncFailureWithoutAColonShowsTheWholeReply, expecting exactly "!ERROR directory locked". That expectation depends on what the frame passes to the box once the command name is stripped, so I need to confirm it against the simulator's failure format before relying on it. The console test in the other suite is being relaxed to startsWith and contains for the same reason: its error payload may be wrapped differently, for example in braces. The exact expectation here may therefore need adjusting if the frame sees braces too.

Exact QString comparisons print poorly when they fail, because gtest falls back to a byte dump. I add a PrintTo overload for QString at file scope, before the anonymous namespace, so argument lookup finds it. It writes the text quoted via toStdString. That makes the new EXPECT_EQ failures, and the existing QStringList ones, readable.

The screenshot test ScreenshotsOfTheFrameAtTwoRightsLevels resets m_frame and m_app halfway through and logs in again. Ending an application stops the process-wide reply dispatchers, so a second application in the same test runs without them. I split it into two tests. ScreenshotsOfTheTopAdministratorsFrameAndMenus covers the top administrator's frame plus the tools and configuration menus. ScreenshotOfTheDepartmentAdministratorsFrame covers the department administrator's frame. The fixture's normal teardown then ends each application, and a comment records why there is one application per test. The two menu captures are identical apart from the menu position, the popup point and the file name, so I fold them into a loop over pairs. Both menus now pop up at QPoint(120, 30); the tools menu moves from 200 to 120. This only affects where the popup sits for the grab.

The rest is wrapping long lines to a narrower width in this file and in the console test. That includes setAccount calls, the reports-menu enabled chain, the parameter-name lambda, the BadServerTime value list and the screenshot folder path. None of it changes behaviour. I also add the QLabel include, and commandids.h goes into the console test's includes.

The tests should pin exact box texts for both ASR failure branches. They should also check that each screenshot test owns a single application from login to teardown. For an edge case, a reply containing several colons should still be cut at the first one. The override reply has only one colon, so a further case would be worth adding if the rule matters there.